Loading XML documents that use more than a handful of distinct element names is slower than it should be. Interning a label is meant to recognise names it was handed before cheaply, but with realistic vocabularies those names keep falling through to the slower lookup. Node insertion and the parser's add-events also redo per-node work that could be avoided. Make recognising a repeated label cost about one comparison, whichever of a document's element names it is, and trim the other per-node overhead. Label ids, node order and the parent key texts reported with events must not change.

Right now `internLabel` keeps `m_recentLabels` as four ids filled round-robin through `m_nextRecent`, and scans them in order until one matches, comparing data pointer and size. With more than four element names cycling through a document, the ring keeps evicting names that come back soon after. Those calls then land on the `m_labelByData` hash, or even the text hash. So the fast path only helps tiny vocabularies, and it costs up to four comparisons even when it hits.

I will make it direct-mapped instead: 64 slots, indexed by a small free function `RecentSlot` that hashes the data pointer. The pointer is shifted right by 3 to drop low bits that alignment probably fixes, multiplied by the 64-bit golden-ratio constant, and the top six bits are kept. A hit is one comparison. On a miss, the same slot reference is overwritten with the id found or created, so there is no cursor left to maintain. I prefer this to a bigger round-robin ring because a bigger ring makes every hit scan more entries. Collisions are harmless: two data pointers sharing a slot just evict each other and fall back to `m_labelByData`. The check still compares pointer and size, so a stale slot can never return a wrong id. A zero-filled slot refers to label 0, the empty label, and that only matches an empty string of the same data. The header array grows to 64, `m_nextRecent` goes away, and `clear()` keeps its `fill(0)`.

Two smaller savings ride along. `insertNode` skips the `m_rows` lookup entirely when the map is empty. The parser keeps the key texts of the open elements on a stack beside `m_stack`, so events reuse the parent's text instead of re-deriving it. That stack must be pushed and popped only when `m_events` is set. Tests should pin down that documents with many distinct names get stable label ids, that interning still works after `clear()`, and that event parent keys are unchanged for nested and text nodes.